Opening a record set and writing a row both redo string work on every call, and in a busy loop of new records that work adds up. Every open parses the whole query text to find its single table and builds the rowid-selecting variant again, even though the same few texts, such as the "where 1=0" query behind each new record, come back over and over. Every insert or update also rebuilds its SQL from scratch. Repeated opens and writes should reuse that work. The SQL that runs and the fallback for queries that cannot take a rowid must stay exactly as they are.

Today `SqliteRowSet::Open` calls `FindSingleTableSelect` on every query. When that finds a table, it builds the rowid form with two `substr` copies and concatenation, then prepares it. If that prepare fails, as it does for a view, Open falls back to the text as written. `Write` then builds an INSERT, a DEFAULT VALUES insert or an UPDATE ... WHERE rowid = ? by concatenation every time. The statement cache probably saves the compile, but the parse and the string building happen again on each record, and the record-adding path keeps asking for the same query text.

For Open I will keep a small per-thread memory of query forms. Each entry holds the text as written, the table (empty when the query is not a single-table select) and the rowid text. The set is a fixed array of 8 entries with a thread_local clock, and the least recently used entry is replaced. A fixed array scanned linearly is enough for so few texts: it needs no locking, and an unbounded map keyed by arbitrary SQL would grow without limit. Non-single-table queries are remembered too, so they are not reparsed. Open then reads `form.table` and `form.withRowid` in place of the optional, and a failed prepare only clears a local bool. The memory holds only what the parse found, so a view's rowid form is still tried and still falls back on every open, just as now.

There are edge cases. Filling an entry can throw bad_alloc partway through, so I set `used` to 0 before writing into it and set it to the clock only at the end. A half-filled entry is then never matched, and slots that were never used have a `used` of 0, so they are the first ones picked. The returned reference points into thread-local storage and stays valid only until the next call on the same thread. Open copies `form.table` into `m_table` before it returns, and nothing in between should call back into the same lookup; I want to confirm that nothing reachable through `statementcache::Prepare` does. The 64-bit clock will not wrap in practice.

For Write I will route the text through a shared `writetext::Get` helper keyed on the row set type, the table, adding or updating, and the staged columns, resolved through a column accessor. The builder lambda runs only when the text is not already known. I also rewrite the builder so one loop serves both modes: an UPDATE's names carry " = ?", and an INSERT uses the separate marks. The exact key is up to the helper, and I need to check that two writes to the same table with different column sets never share a text.

The PostgreSQL row set should use the same helper. Its parameters have to be built outside the builder, because on a cache hit the builder never runs. The `$n` numbering must come from the value index, with the ctid placed at values.size()+1. The DEFAULT VALUES case also needs its own RETURNING ctid, since the suffix is no longer added after the branches.

Tests should check that opening the same query twice on one thread gives the same columns and a working Edit. Opening more than eight distinct queries and then returning to the first should still behave correctly. A view must still fall back and open. For writes, the tests should cover an insert with no values, an insert with values, an update, and an update after an insert of different columns on the same table. Each must bind and store the right values and produce the same SQL as before.